Loading an icon, cursor or bitmap from resources is only possible inside the application object's own LoadIcon and LoadCursor helpers. Other code, such as extension libraries or windows that need a bitmap or a raw image handle, has no public way to do the same lookup. They should be able to load an image the same way: from whichever module owns the resource, at default size, shared with the system cache.

Today CWinApp::LoadIcon and LoadCursor both go through a file-local helper in an anonymous namespace. It finds the owning module with AfxFindResourceHandle and calls LoadImageA with LR_DEFAULTSIZE | LR_SHARED. The lookup logic is sound. The problem is that it is hidden, so any caller outside this file has to copy it or skip the extension-library search. The resource types are also written as the bare numbers 14 and 12, which hides that they mean group icon and group cursor.

I'll lift the helper out of the anonymous namespace under an Afx-prefixed name, export it with VARNEL_API, and declare it in the header next to AfxFindResourceHandle. Its comment there should say it covers IMAGE_ICON, IMAGE_CURSOR and IMAGE_BITMAP and returns null when nothing is found. That is better than adding more CWinApp members, because callers should not need the app object. The two CWinApp methods keep their behaviour and switch to RT_GROUP_ICON and RT_GROUP_CURSOR, which should resolve to the same type ids as 14 and 12.

Tests should check three cases: a resource that exists only in a registered extension library loads from that library; a missing name returns null; and LoadIcon and LoadCursor by integer ID still work.